When the launch as the desktop user starts explorer.exe to open its shortcut, and no shell is running in the session, that explorer.exe becomes the session's shell under the elevated token. Everything the user then opens from it runs elevated too. The launch should only go ahead when this session's shell is already running. Otherwise it should fail with a clear, logged error. Tests also need a way to supply the shell's process and process sessions, because Wine gives no shell window and puts every process in one session.

Today the launch starts explorer.exe without checking for a shell, and waits up to kShellWaitMs for it. The header comment accepts that with no shell running, the explorer.exe we start becomes the shell and never ends. That is not harmless. It carries this process's elevated token, and so does everything the user opens from it. So before starting anything, I check that a shell window exists and that its process belongs to our own session. I get the window with GetShellWindow and its process with GetWindowThreadProcessId, then compare ProcessIdToSessionId of that process and of the current process. A shell window whose process is in another session does not count as ours.

I keep this check behind the existing DesktopUserHooks rather than a separate seam. I add shellWindowProcess, which returns 0 when there is no shell, and processSession, which returns false with the last error set, like the real call. Under Wine there is no shell window, so a test that launches has to supply one. Wine also runs every process in one session, so the mismatch case can only be reached through the hook. The comments on kShellWaitMs and at the top of the header need rewriting. Explorer.exe now starts only while a shell runs, and one that outlives the wait is left running.

Edge cases: the shell window may vanish between finding it and reading its process, which gives 0. The shell may also end before ProcessIdToSessionId runs on it, so that failure is logged with its own error. When no shell is found I report ERROR_NOT_FOUND. Errors from the logon session or its services would point the reader the wrong way. Tests should cover each case: no shell, a shell in another session, a failing session lookup for either process, and a successful launch.